When the USB modem is unplugged and plugged back in, it may come back on a different port. The app then waits for modem initialisation against an old device list and can fail to find the stick. Also, if the user cancelled the PIN question once, a later modem search still treats the PIN as refused and never asks again. With "connect to other device" enabled, the search can also walk a device list whose size has changed since it was counted. A re-plugged modem should be found again, and the user should be asked for the PIN again.

Right now WaitModemInit loops up to `rounds` times and in each round calls `m_pModemComm->DetectModemPort()` between two `ProcessMessages()` calls. Nothing in that loop re-reads the device list, so a stick that re-enumerates on a new port is never seen. I'll add a small `ModemPresent()` helper that calls `RefreshModemDevices()` and then `DetectModemPort()`, and have the loop use it. I'm keeping it as a separate method, not inlining the refresh, because "refresh, then detect" is the right way to check presence wherever the frame needs it. The refresh has to come first; the other order would detect against stale data.

In SearchModem, `m_bPinOk` and `m_bNetworkRegistered` are already reset when the modem is taken up, but `m_bPinRefused` is not. A cancel from an earlier session therefore blocks the prompt for good. I'll reset it in the same place and extend the comment. Further down, the "connect to other device" branch loops `i < count`, which is a size taken earlier. The list can change while the search runs, so that bound can be wrong and the loop could index past the end. I'll ask `m_pModemComm->GetDeviceCount()` on each pass instead.

I'll also move the IMEI/firmware update at the end of SearchModem into `ShowModemIdentity()`, which still returns early unless both `m_bModemInitialized` and `m_bPinOk` are set. Whether other callers, such as the place where the PIN is accepted later, should call it still needs a look. On the test side, the modem page test should check that selecting a row after the list has been refreshed (the simulated modem vanishing) saves the newly chosen device name and port number, here "Dead COM Modem" on port 8. Further tests should cover a re-plugged modem on a new port and a PIN prompt that comes back after a cancel.